When a streamed reader answer loses only its final byte, the error says "it ends too early", the same as an answer cut deep into its rows. Users need a distinct message saying the end mark is missing, so a lost trailer reads differently from lost data.

Today the streamed reader reports "the reader's answer is damaged (it ends too early)" for every truncation. That covers an empty input, a bare "TMR1", a cut partway through the rows, and an answer missing just its last byte. When the rows all arrive and only the closing mark is lost, this message points at the wrong thing. I want the reader to tell a missing or incomplete end mark apart from a short body. I still need to check exactly where the reader decides that the body is complete.

In the test I keep the existing truncation loop with offsets 0, 3, 20 and half the answer. I change its last offset from size minus one to size minus five, which is still expected to report "ends too early". Then I add a separate check that cutting only the final byte yields "its end mark is missing". Trailing bytes after the end and the bare "TMR1" case keep their current messages.